The debt dialogs each carry their own copy of the same plumbing. The loan list, the repayment list and the two edit forms repeat the quiet grid refill, the delete-with-error-messages block, the first-show loading and grow-in animation, and the save-once guard. Any fix has to be made in several places and the copies can drift apart. I want that shared behaviour in one place and the repayment list dialog slimmed down to match. Nothing users see should change: the same messages, the same refresh after a delete, and the same show and activation behaviour.

The repayment list dialog derives straight from QDialog. In Form_Load it turns grid redraw off, holds a small local RAII struct to turn it back on, and calls SetFillGridRec. CmdDelete_Click wraps DeleteRepayment in a try block. On DebtMissing it shows "此记录已经不存在了！" and carries on to set SaveOK and reload, because the record is already gone. On DbError it shows the description as Critical and returns. It also overrides showEvent, to run Form_Load the first time and then GrowInOnShow, and changeEvent, to run GrowInOnActivation on activation. FrmDebt holds the same redraw struct and the same two catch arms, and the edit forms repeat their own control set-up, layout, refuse and saving_ guard.

I am moving the list dialogs onto a DebtDialog base. It owns the show and activation overrides along with the loaded_/grown_ state, a FillQuietly helper for the redraw-suppressed fill, and RunDelete. RunDelete takes the delete as a lambda, so each caller keeps its own delete call and its own way of handling the result. FrmDebt needs that, because DeleteLoan returns a LoanDelete value that it captures through the lambda. RunDelete has to match the current semantics exactly. It returns true after showing the DebtMissing message, so the caller still refreshes, and false after a DbError. The edit forms move onto a DebtEditDialog that builds on this and adds setUpControls, layOut, refuse, beginLoad and saveOnce. I use a base class rather than more free functions because the show and change event overrides can only be shared through inheritance.

The base's first-show handling has to see loaded_ set by this dialog's Form_Load, and I still need to check how that flag is shared now that the member moves up. In FrmDebt, result starts as Deleted, so the DebtMissing path falls through to Form_Load just as it does today. Tests should cover three delete outcomes: the record deleted meanwhile still refreshes and sets SaveOK, a database error leaves the grid alone, and a loan with repayments is still refused. They should also cover that the grid redraws again even if the fill throws, and that Form_Load runs only on the first show.